The test fake for the system-call table no longer fits the section interface. It still describes rights as raw Windows desired-access numbers. Its open gives no reason when it fails. It has no way to report what the system knows about an opened object, such as its owner, link count or size, which the shared code now needs to check. Tests also cannot make a particular open, map, unmap or close fail. That failure injection is needed to exercise the error paths and cleanup of code that attaches to a section. The fake should cover all of this, so those paths can be tested on every platform.

Today `FakeSection::Granted` lists `std::uint32_t` desired-access values, and `OpenSection(access, name)` returns 0 with no reason attached. `MapSection` takes the same number. Unmap and close always report success. `Calls` records the access as a decimal number, so tests that read it are tied to Windows constants. The only failure a test can inject is `MapFails`, which applies to every map of that section.

The system-call table is changing to match. Access becomes an `AccessMode`, and open fills a `SectionError` with a kind and a code. A new entry reports `SectionFacts` about a handle. The POSIX backend's owner and single-name checks and its size check before mapping are being moved out of it, so the shared code that consumes these facts needs a fake that can produce them. Each `FakeSection` gets a `Facts` value that is empty by default, matching Windows, and a test fills it in to model a POSIX object. `OpenSection` reports Denied when the mode is not granted and NotThere when no section has the name.

For failure injection, I considered adding more per-section booleans like `MapFails`. I chose a map of entry name to call number instead, because one mechanism then covers open, describe, map, unmap and close, and it can target a later call such as the second open of a retry. A matching per-entry counter records how often each entry ran. I keep `MapFails` so existing tests still work. A failed open reports Other with `FailStatus`. A failed unmap or close still decrements the view and handle counts, because POSIX munmap and close release the resource even when they report an error. Describe is not appended to `Calls`, since that log stands for calls that take or give back something, and on Windows describe makes no system call. The header probably needs `<map>` included; that still needs a look.

Tests should pin down several things. The Nth call of an entry fails and only that call. A released handle is not leaked after a failed close. Denied and NotThere come back with their codes. The `Calls` strings use the mode names.